Plain log lines run the configured priority rule on every message, even when the output goes to a terminal or a file, where the priority is never written. The rule runs for every message, per-packet lines included, so the work is wasted on hot paths. The rule should only run when the output actually goes to the journal and the priority prefix is needed. Lines logged with an explicit priority, and what reaches each destination, should stay exactly as they are.

Right now LogLine loads priorityRule, calls it on msg (or falls back to LogPriority::info), and hands the result to LogLineAt. LogLineAt does the timestamp formatting and the lazy check of whether the fd is the journal stream (toJournal, set through isJournalStream). Only when toJournal is 1 does it use the priority, to prepend "<N>". So on a terminal or a plain file the rule's result is computed and thrown away. Since LogLine is used for per-packet lines, that is real per-message cost.

The cleanest fix is to defer the decision to the one spot that needs it. I'll move the body into an anonymous-namespace helper, writeLine, that takes a std::optional<LogPriority>. LogLineAt passes its priority through unchanged. LogLine passes nullopt. Inside the journal branch, an empty optional means load the rule and evaluate it then. Another option is for LogLine to check toJournal itself before calling the rule. But toJournal is resolved inside the write path, and reading it separately would duplicate that logic and risk a race with SetLogFdForTest. The optional keeps one code path. The public LogLine, LogLineAt and SetLogPriorityRule signatures stay the same, so callers shouldn't need changes. The anonymous namespace's closing brace has to move below the helper, and <optional> needs including.

One behavioural nuance: the rule is now called later, at journal-prefix time. That is probably while whatever logMu guards is held, so a rule that logs would be a problem. That probably wasn't supported anyway, but it's worth a look. Tests should pin down several cases. With a non-journal fd set through SetLogFdForTest, a counting rule is never invoked. With a journal-detected fd, the rule's priority appears as the prefix. A null rule still yields info. LogLineAt uses its explicit priority and never calls the rule.